The error frames use one `fail` call for two different things. Sometimes it takes a row index into the routine's failure table, and sometimes it takes a message number such as 99999. A reader can't tell which is meant, and a mix-up would go unnoticed. I want every call site to say plainly which kind it is, across all the routines, G08AKF included, while each routine reports exactly the same errors as today.

In G08AKF the checks on n1/n2, on u being non-negative, and on lwrk against qel_rank_sum_ties_workspace each call frame.fail<N> on a ValueWorkerFrame<kG08akfFailures>. Here N is the position of the row in that table. Other routines pass the same-named call values like 99999 or 99997, which are message numbers rather than positions. A row index used where a message number belongs, or the other way round, compiles cleanly and only shows up at run time.

I'll split the call into two names, one per meaning, and have the frames refuse the one that doesn't apply. Guessing the meaning from the size of the number would be fragile. In this file, the three direct calls become the row form. fail_row_letter<1> probably forwards to the frame, so it needs a look and may need the same rename. In generic code the calls still need the `frame.template` spelling.

Tests should pin down that each G08AKF failure keeps its ifail and its message:
- n1 or n2 below 1
- a bad tail letter
- u that fails the u >= 0.0 check, including NaN
- lwrk below the needed size